The test setup repeats code that belongs in shared helpers. The screenshot test builds its fake battery and mains files with a hand-written loop that splits each "name=value" string itself. The story test keeps its own copy of the tree-node lookup that the tree fixture also has. I want each fixture to state its files and nodes briefly, through shared code, so the copies cannot drift apart.

Right now the screenshot test walks a list of "AC\type=Mains"-style strings. For each one it takes the part before '=' as a path under "\sys" and the part after it as the file content, then calls makeFile. The fixture root probably already takes, or can take, full "path=content" specs through build. I'll list the six entries with their full "\sys\..." paths and check build's result with one QVERIFY. I'll also fold the f.ok check and the report.txt makeFile into a single assertion. The power-supply folder override and its scope guard stay exactly as they are.

The story test's node() differs from TreeFixture::node() in one way: it expands each folder before searching its children, so lazily filled items exist by then. I'll move the walk into a free nodeAt in the tree fixture header, with an expand flag that defaults to off. The story file then includes that header in place of cdirtreeview.h and passes true. A null parent still ends the walk with null. Because expandItem is non-const, TreeFixture::node and children lose their const. Existing tree and story tests should still find the same nodes.